Result sets that contain a FLOAT column, or a DOUBLE or FLOAT with fixed decimals such as DOUBLE(10,2), cannot use the binary row stream today. They are sent the text way, so whole tables and queries lose the faster path because of one such column. The binary stream should cover these columns too. Every cell must be the exact text the server's text protocol would send: FLOAT's six-digit form with its switch to exponent form, fixed-decimal padding and rounding, unsigned zeros, and ZEROFILL widths. Rows must stay identical both ways.

Today sql_binary_protocol_fits accepts MYSQL_TYPE_DOUBLE only when its decimals are at least sql_no_fixed_decimals, and it rejects FLOAT outright. The header comment explains why: FLOAT text has 6 digits, and fixed-decimal doubles are listed among the excluded types. Any result with such a column therefore falls back to the text stream. The test TextForColumnsItCannotGiveExactly still lists tables f and dd, plus a ROUND(d, 1) expression, as cases that must go the text way. The unit test in BinaryColumns still expects false for DOUBLE with 2 decimals and for FLOAT.

The values are not the problem, because the binary protocol delivers them exactly. What is missing is rebuilding the text. There are two rules. A FLOAT without fixed decimals is printed with six significant digits, rounded half to even from the exact value, with trailing zeros dropped. It stays in fixed form while the point is within 15 places of the first digit, so 1e14 prints as "100000000000000", 1e15 as "1e15", 1.5e-15 as "0.0000000000000015" and 1.5e-16 as "1.5e-16". A value with fixed decimals, DOUBLE or FLOAT, is printed as the shortest round-trip text, padded with zeros out to the column's decimals. If that shortest text has more decimals than the column, the value is rounded to the column's decimals instead. Zero carries no sign, but a small negative value that rounds to zero keeps its sign, so -0.004 at 2 decimals is "-0.00". ZEROFILL adds leading zeros up to the field length, and a longer text is left alone. I plan to build all of this on std::to_chars. Its scientific form with precision 5 gives the six digits correctly rounded, and its fixed form gives the shortest digits and the rounded digits. That avoids writing my own digit generation. The alternative, keeping these columns on the text path, is exactly what I want to remove.

In the reader, a DOUBLE without fixed decimals stays real8. FLOAT columns, and DOUBLE columns with fixed decimals, become text cells. FLOAT binds a float buffer, so the six-digit rounding works from the true single-precision value. The others bind a double. Each column also needs a per-column text buffer sized for the fixed text plus the zero-fill width. Once this lands, sql_binary_protocol_fits returns true for both types, and the header comment changes to match.

Edge cases I need to cover include denormals such as 1.4e-45 printing as "1.4013e-45" and FLT_MAX printing as "3.40282e38". Ties at the sixth digit round to even, so 1234565 becomes 1234560 and 1234575 becomes 1234580. A carry can cross a power of ten, as 999999.5 becoming "1000000" does. DOUBLE(255,30) needs a large buffer. Expression results such as a * 1.5 or b / 3 carry their own decimals, and the test should assert that those decimals are below sql_no_fixed_decimals, so they are really fixed.

For tests, the text-fallback case drops f and dd, and its placeholder query moves to table z. I will add a server sweep of floats that covers every exponent with several mantissas, values near powers of ten, exact ties, and a fixed-seed random sample of bit patterns. Each row's server text for f and for FLOAT ZEROFILL gets compared with the rebuilt text, and then the sweep gets run through expect_same_both_ways, including expressions like MAX, IFNULL and CAST AS FLOAT. A similar sweep goes over fixed-decimal DOUBLE and FLOAT columns with random values, ties and signed zeros. For that one I fetch the binary values with mysql_stmt and compare the rebuilt text against the text protocol column by column, computed columns included. Finally, small pinned cases for the float text, the fixed text and the zero fill will document the rules directly.